The main window still carries handler names like doOnShow, setStamp, doCloseQuery and Panel_leftMouseDown, and exposes them publicly along with accessors for the held file and the drag origin that only tests use. The command controls should behave as real buttons: a click counts only when the left button is pressed and released on the control. Tidy the window so its handlers are private, say what they do, and stop watching application-wide events. Tests should check the window from outside, such as through the held file descriptor.

Right now the window wires its controls to public member functions whose names describe when they fire, not what they do: doOnShow opens the file from the command line, setStamp writes the typed date and time, doCloseQuery releases the file, dropFiles opens a dropped file, and Panel_leftMouseDown and Panel_leftMouseMove carry the window along the drag bar. There is also doClose, which only calls close(). The header makes all of these public next to currentFile() and dragOrigin(), so the tests poke at internals instead of checking what the user sees. One member, flashTimer, also lacks the trailing underscore the other members have.

I rename the handlers after what they do: openFirstFile, applyStamp, releaseFile, openDroppedFile, grabDragBar and dragBarMoved. The ones that are connected to signals (applyStamp, endFlash, openAboutBox, showElbow) go under private slots. The ones that only showEvent, closeEvent, dropEvent and eventFilter call become plain private functions. setStarDateCaption becomes setStarDateText, though the star date still takes a caption through setCaption, and flashTimer becomes flashTimer_. doClose goes away. The exit button connects straight to QWidget::close. That still ends in closeEvent, which calls releaseFile, so the file is still let go when the window closes.

The three command controls are now a CommandButton, built on QAbstractButton, in place of the old TCommandLabel. So I connect to QAbstractButton::clicked, and announceOutcome works through a CommandButton pointer. I could have kept a hand-written label and taught it to track press and release. But QAbstractButton already counts a click only when the button goes down and comes up inside the widget. It also gives keyboard activation and accessibility roles that a label has to fake. The button's own code has to change with it, and that still needs a look, probably around mnemonics and drawing the ampersand-marked caption through setText.

I also drop the event filter on qApp and the branch that reread the regional settings on QEvent::LocaleChange. The filter routes every event in the application through this window's eventFilter. At show time the window sets the date pattern to "dd.mm.yyyy", and a locale change would put the user's own short pattern in its place partway through a session. That probably changes, under the user's hands, the format they are typing in. The dragBar filter stays as it is. The drag logic also stays: dragBarMoved still returns when the left button is not held or the compositor places the window. So a right-button press still records the origin but moves nothing.

Removing currentFile() and dragOrigin() breaks the tests that used them. For the file, the tests instead ask the process for the descriptor it holds, with -1 when nothing is held. A held file gives zero or more rather than strictly more than zero, because that is the right bound for a real descriptor. The drag test no longer reads the stored origin. It already checks the window's position after each move, and that shows where the drag started. The pixel test for the caption now creates a CommandButton and calls setText.

The new click test needs to pin down that the right and middle buttons do nothing. It also needs to cover a left press on the exit button released beside it at a point outside the widget: that must not close the window, and the file must stay held. Only a full left press and release on the button should close the window, release the file and stop drops. The existing tests for Return in either box, the flash and the failure notice should keep passing under the new slot names.